When saving a read backup fails, the error message always comes out in English, even when the program is running in Chinese. The failure reason should be reported in the program's own language, so that Chinese users can understand why their backup was not saved.

Right now saveReadBackup builds its error text from describeSinStatus, which has no notion of language. The caller may be running a Chinese program, but it gets back an English string such as "Cannot save…". The other file paths are moving to language-aware text at the same time: the batch commands load through a per-language loader, and the PDF and fleet-log writers use writeFaultText. The backup writer should follow the same pattern.

My plan is to add a trailing Language parameter that defaults to English, so existing callers and tests still compile. Because the header will name Language, it needs to include the editions language header. Inside the function I switch to sinStatusText, passing the status, path, size, detail and language. The GUI caller that performs backups probably has to pass its language, and that still needs checking. The test should confirm that the unwritable-directory case begins with "Cannot save" by default and with "无法保存文件" when Chinese is requested.